Reading the automation service's Cache property builds a new cache facade every time, and the service keeps every one of them alive until the service itself goes away. A late-bound script that reads Cache in a loop therefore piles up facades that nothing can free. Each facade handed out should belong to the caller, so that it ends once the caller releases it.

Today QVMainService::cache() creates a new CacheWrapper with the service as its parent and sets its call level to 0. The header comment and an existing test both state that the service owns the facade. Parenting it avoided a caller freeing the object, but every read adds another child that lives as long as the service, so repeated reads grow without bound. The fix I want is to create the wrapper without a parent. Late binding hands a parentless object to its caller, who then owns it. Caching a single facade inside the service would also stop the growth, but the property promises a fresh level-0 facade on each read, so I keep that contract. The header comment has to be updated, and the older test that checks the parent should instead adopt the result into a ComPtr and check that it has no parent.

The new test reads Cache a thousand times. For each read it checks CallLevel is 0, tracks the object with a QPointer and releases it through adopt, using a non-owning ComPtr if a parent is still set. It then flushes deferred deletes and expects no facade to remain.